The task studio's trace records on stderr, such as the location announcement (TASK=…, VALUE=…, TYPE=…) and STATE_CHANGED NEW_STATE=…, are not terminated. Each record runs straight into whatever is printed next. Anything that reads the host's output line by line, like the front-end walk tests, cannot reliably tell one record from the next. Each record should end with its own newline.

Right now a lesson built for a location prints TASK="firehouse" VALUE="LOC_firehouse" TYPE="Location" with a trailing space and nothing after it. A confirmed quit prints STATE_CHANGED NEW_STATE= with no line end either. The unit tests pin those exact unterminated strings. That was fine while only those tests captured stderr, but the headless host runs are read back as trace lines (r.all("enter"), r.first("Exit")). They probably split the output on newlines, so an unterminated record would merge with the next one and the parsing would break. I could make the reader smarter about where records end, but ending each record at the point where it is written is simpler and helps every consumer.

I keep each record's text exactly as it is, including the trailing space after TYPE and the empty value after NEW_STATE=. The only change is that exactly one newline follows each record. The tests compare the whole captured string, so they also catch a doubled newline or a missing one. The other places that emit these records should get the same treatment, and that still needs a look.